The IniFile tests check the same behaviour as other tests, which makes them slow to read and noisy to maintain. The SetValue test covers in-place changes, equal-value writes, new keys added at the end of a section and new sections, and a whole-profile test already covers much of that. It should be cut back to what only it checks: the first matching entry changes, case-insensitively, and new sections go at the end. Several other test files need the same trim.

Today the SetValue test builds a profile with a comment, an indented mixed-case key, duplicate keys and two sections. It then makes five calls and compares one long expected text. It asserts several things at once: an equal value leaves the line as written, a new key goes after the last entry of its section, before the blank line, a missing section is added at the end with its keys, and a later Value read sees the change. Changes in place and additions at the end of a section are already checked against a whole profile elsewhere, so this test mostly repeats that coverage. When it fails, the long expected text hides which rule broke.

I want a small profile with two same-named keys differing only in case and a second section. The test calls SetValue("OPTIONS", "size", "0") and SetValue("Fresh", "y", " spaced "). The expected text pins three things. Only the first match changes and SIZE=0 stays. The rewritten line takes the key spelling the caller passes, "size=0", which the old test could not tell apart because it passed "Size". The new section follows a blank line at the end and keeps the value's spaces, while Value still returns it trimmed. I'll keep the check on the empty IniFile. A comment will point to where the dropped cases are covered. The same kind of trimming goes into the PDF, size-format, cell-editing and main-window tests.